When the program finds its data damaged and offers to reset the menus, the reset has to work in every way the program can run. In launcher mode it must clear the launcher's own menu file rather than the normal one. The program then has to come back up by itself as the same edition it was, again as the launcher if it was one. Otherwise the user has to restart it by hand, and may land in the wrong mode.

The damaged-data prompt in this file offers to reset the menus, and Yes removes the menu file. Two facts decide which file that is and how to come back afterwards, and neither has one place to be worked out. The menu file is "Menu.INI" in the data folder, but "MenuLauncher.INI" when LauncherMode is set. Restarting has to start the running edition's executable from app::ProgramFolder(): "KestrelbayVestrum.exe" for the developer edition (IsDeveloperEdition) and "Kesbay.exe" otherwise. In launcher mode it must pass "/launcher" so the program comes back as the launcher.

I will put each of these in its own small helper in this file. The path comes from folders::ToPath(DataFolder), and the restart goes through process::StartProgram with an argv vector. I will not spell them out inline at each use. The recovery path probably needs both pieces more than once, and having one definition keeps launcher mode from being handled in one place and forgotten in another. This needs the Settings, Folders and Process headers. I still need to check which header really declares DataFolder and LauncherMode. A test should pin the file name in both modes. It should also pin the exact argv for each edition, with and without launcher mode, with the executable first and "/launcher" only when LauncherMode is set.